Opening a large text-format file, say one field holding millions of numbers, costs far more than the file itself. Every value gets its own parsed entry beside the file bytes, so memory roughly doubles. The byte buffer is zero-filled before the file overwrites it. Every number is then scanned more than once: classified at open, parsed again when read. Reading should cost about one pass over the bytes and hold no second copy of the values. Results must not change: same integers and doubles, negative zero, header strings and parse errors.

Today ParseText builds a TextValue for every value it meets and pushes it into doc.mValues. Each entry carries a type letter (from ClassifyBare for bare values), a quoted flag, and an offset and length into doc.mText. TextNode points into that array through mFirstValue. The buffer itself is a std::vector<char>, so OpenText's resize clears it to zero before ReadAt fills it. For a field of millions of numbers that means a large side array, a full classification pass at open, and a second parse of the same bytes when the reader asks for doubles or ints. The per-byte helpers IsSpace and IsDelimiter are chains of comparisons run on every byte.

Values are only ever read in order from the start of a field, so I can drop mValues altogether. The node keeps mValueOffset, the position just after its ':'. Readers re-tokenize from there through two new entry points. NextTextValue returns the next token and steps past any following ','. NextTextNumber handles bare numbers in one scan and leaves pos untouched for anything else, so the caller can fall back to the general path. TextValueType carries over the old classification, now done lazily. TextValue is replaced by TextToken, which the Tokenizer already used internally under the name Token. For the buffer, a small TextBytes class allocates with new char[] and no clearing; ReadAt fills every byte, and a failed read already aborts the open.

Inside NextTextNumber I add up the digits as I scan them. A run of at most 18 digits cannot overflow 64 bits, so it needs no checks. Longer runs, or tokens that continue with non-digit, non-delimiter bytes, go through ParseInteger and then ParseDouble. ParseInteger gets the same fast path for 1 to 18 digits and keeps from_chars for zero digits or longer runs, so "-", "+5" and overflowing values are rejected as before. "-0" has to stay the double negative zero, so both the fast path and the fallback treat value or result 0 with a leading '-' as not an integer. The delimiter test becomes a constexpr 256-entry table: 1 for blanks, 2 for the other delimiters, indexed by unsigned char so high bytes behave.

In ParseText's value loop I skip blanks once after each token and use that result for both the ':' lookahead and the ',' test. The old code skipped twice for name tokens. The order of the checks matters. A ':' after a bare or quoted token still ends the field, and still reports "value expected" after a dangling ','. The "value too long" and "too many values" checks stay. ParseText no longer classifies bare values, but that probably never rejected anything; I should confirm ClassifyBare has no failure case, or error behaviour shifts from open to read.

Other code follows from this. IndexText sets both mValueBegin and mValueEnd of a record to mValueOffset, since the end is now implied by the count. HeaderText walks forward index+1 values and unescapes quoted or character tokens. OpenText uses Allocate. The readers' ReadValues and a TextNumber helper call NextTextNumber and fall back to the single-value path otherwise. ReadValues breaks if single() does not consume exactly one value, and both convert integers to int without going through doubles. Anything else that indexed mValues or mFirstValue needs a look.

Tests should pin down several cases. Integers at 18 and 19 digits, the most negative 64-bit value, and an overflowing one. "-0" read as a double keeps its sign. Exponents and decimals read as doubles. A quoted value, a raw value or a bare word among numbers falls back without losing position. Commas with and without surrounding blanks, and header strings at various indices with escapes. The error reasons for a missing ',' and a dangling ',' before the next field name.